The desktop test helpers can only press named keys, minimise windows and activate them. The new message-box tests also need to type free text into whichever window has focus, and to close a window the way its close box does. The helpers, and the tool check at start-up, should cover both.

The helper file wraps xdotool for key presses, minimising and activation, and it checks that Xvfb, icewm and xdotool are on the path. The start-up test closes each box by activating it and sending Return. Its own comment says this is unreliable: the toolkit may still hold focus on a different box from the one the window manager just activated. Also, the boxes are becoming passive, so they should not close on a Return meant for another window. So I want to close a box through the window manager, the same way its close box does. xdotool has no clean close-window request, so I use wmctrl with -i -c and the window id. I throw if it exits non-zero, as the other helpers presumably do for xdotool failures. That means wmctrl joins the required programs.

Typing text is a thin wrapper over xdotool type. It lets the xterm test type into the focused window and check that the text lands in the xterm and not in a box that took no keys. I also need to declare both helpers in the header. The tests should pin down that a wmctrl close ends in QDialog::finished and shrinks the box count, and that typed text reaches the xterm while the box stays open.